When tab pages are added to the design frame and no page index has been selected yet, the display shows no tab page at all. A page without a form should show the first tab added, with the current-tab state in agreement, so users see content straight away.

Right now TSPAddPage only appends the name to m_tabs and returns TRUE. It never touches the display frame's selected page or m_nCurrentTab. So after adding tabs, m_dspFrame can still report a negative SP index and show nothing until something else picks a page. My fix is to make the add step itself choose the page the first time. If m_dspFrame.GetSPIndex() is negative, I set it to the index of the page just appended, TSPGetPageCount() - 1, and set m_nCurrentTab to the same value so the two stay in step. Putting this in the add path covers every caller. I don't want to force index 0 on each add, because later adds must not steal the selection once one exists.

The negative-index guard means only the first add after a clear (or at start) selects. It's worth checking that DSPClear or SPClear really resets the index below zero, or reloads would keep a stale page. A test should add several tabs to a fresh frame and confirm index 0 is selected and m_nCurrentTab matches. It should also confirm that an existing selection is left alone by later adds. The PResize edit is just reformatting.